The notebook tab strip re-measures every caption each time a tab is added or changed, because Qt asks for every tab's size hint on each change, and each request re-measures the caption text in the bold caption font. That repeated work is wasteful and grows with the number of tabs. Each caption's size should be worked out once and reused. Tabs must still resize when a caption is renamed, when the fit width narrows or is reset, or when the font changes.

Today `tabSizeHint` builds a `QFontMetricsF` from `bold(captionFont())` on every call. It measures the caption's horizontal advance, adds `2 * kPadding`, and takes the height as the larger of 21 and the font height plus 6. `captionFont()` already keeps a fitted font in `m_fitted` along with the `fitWidth` and `captions` it was fitted for, and refits when those no longer match. So the font is reused between calls, but the text measurement never is. I plan to keep a hash of caption to `QSize` inside the same `Fitted` struct and clear it right where the font is refitted. That way the sizes go stale exactly when the font does, and I don't need a second set of invalidation rules. I key by caption text rather than by index, because indices shift when tabs are inserted or moved. The same caption in the same font always gets the same size.

Order matters in `tabSizeHint`. `captionFont()` has to run before the lookup so that a pending refit clears stale sizes first. A rename changes the caption list and so should trigger that refit. I still need to check that the refit condition also notices a change of the widget's own font, and probably the same for a fit-width change. The test should pin down each case. A longer caption gives a wider tab. A narrow fit width, after the strip relays out on resize, gives a narrower tab. Resetting the fit width to 0 gives back exactly the earlier size. A doubled font gives a wider tab.